Several test files each define their own way to find and run the qv840ctl binary, collect its status and output, start its simulator and read its device path, and read or write whole files. These copies have drifted: different timeouts, different exit-status handling. The tests should share one way of doing this, so the behaviour is the same everywhere and each test file says only what it actually tests.

This file builds its own kCtl path from QV_APP_DIR. Its initTestCase starts a QProcess with --help, waits up to 10000 ms, checks exitCode, and splits stdout. readSource opens a QFile by hand and returns an empty string when the open fails. Other test files carry the same kCtl along with a private Run struct and ctl helper. Both of those set status only on a normal exit and wait 60000 or 120000 ms, so the copies do not agree. I'm moving all of this into shared support headers. CtlRun.h gets runCtl, which returns status, out and err and takes an optional timeout, plus startCtl and ctlProgram. Files.h gets fileBytes and putFile.

Here, initTestCase compares help.status to 0 with QCOMPARE, and readSource becomes a decode of fileBytes. readSource should still return an empty string for a missing file, so fileBytes probably needs to return an empty array on failure. I still need to check that. Whatever default timeout runCtl uses, it must be long enough for --help. The existing assertions about the "Commands:" section and the completion stay as they are. The real check is that every converted suite still passes unchanged.